Some lines in the socket code run past the project's column limit, and the case labels in `SocketError::describe` have their returns crammed onto the same line. This makes the code hard to read and out of step with the house style. Reformat it to match that style, with no change in behaviour.

This is a formatting pass only. In `PollTimeoutMs`, the `left` computation casts the remaining time to milliseconds and adds one millisecond. That sits on one very long line, so I wrap it after the assignment. I do not touch the expression or the clamp against `limit.idle` and the day-long cap. In `SocketError::describe`, each `case` puts its `return` or `break` on the label line. I move each onto its own indented line, which matches how a formatter lays out case blocks. The strings "time-out" and "connection closed by the server" stay exactly as they are, and so does the system-error fallback.

I am not splitting `describe` or adding helpers, because the goal is pure layout. The matching long ternaries in `Connection::fail` need the same wrapping so that both files agree. No new tests are needed. The existing tests on timeout and error messages should still pass unchanged, which confirms that the message text has not moved.